While the online search dialog is open, the console window that shows the session's traffic cannot be used. It ignores input until the modal dialog closes, so the log cannot be scrolled or read during a search. The console should stay usable beside the dialog.

Right now CConsoleWindow is an ordinary top-level frame. When CDialogOnlineSearch runs modally, the toolkit's modal grab covers every window in the default window group, and the console is in that group, so it gets no input. Enabling the window alone does not fix this, because the grab is what blocks it. The console needs a GTK window group of its own, where the dialog's grab does not reach. wx has no wrapper for that. Linking GTK directly would tie the header and build to it, so I am looking up gtk_window_group_new, gtk_window_group_add_window and g_object_unref with dlsym at run time. If any of them is missing, I only call Enable(true) and return.

The window takes its own reference to the group, so I drop mine right after adding the window. An m_ownGroup flag keeps repeat calls from creating new groups. I also skip the group step while GetHandle() is still null. The console interface needs a virtual EnableBesideModals, and CWindowConsole forwards it to the window. The dialog's OnInitDialog calls it on the session log when one exists. A test should check that the console takes clicks and scrolling while the search dialog is up, and that calling the method twice is harmless.